The power-cut tests miss two windows that matter on the tablets. In the first, the server has applied a clocking but the power goes before the tablet stores the answer. After the restart the clocking looks unanswered and is sent again, and that must not bring back a registration another tablet has deleted meanwhile. In the second, a screen could clock after a restart before the child statuses that guard against double clocking have been recomputed. Both cases need tests. The randomized run must also cover deletions of clockings whose answer never reached this tablet's disk.

The restart test currently checks a child's ingeschrevenStatus only after waitForIdle. Statuses left marked by a crash used to be recomputed in the background from MainSynchroObject::start, so there was a gap. Right after engine->start a screen could have read a stale status and allowed a second clocking. start now recomputes the pending StatusMarks synchronously. So I add a comparison of the status immediately after start, before any waiting. That pins down the order that matters: the guard is correct before the first screen could act. I keep the comparison after waitForIdle too.

The harder gap is a change the server has applied while the tablet has not stored the answer. None of the existing hooks cuts at exactly that moment. I write a small QNetworkAccessManager subclass whose createRequest connects to the finished signal of every non-GET reply and calls PowerCutVfs::cut(). That drops the disk at the instant the answer arrives. I limit it to non-GET operations so that refreshes do not trigger the cut; only the change itself does. Cutting by write count would be the other option the harness offers, but it cannot reliably land between "server applied" and "answer stored".

The new test couples a tablet and swaps in this manager. It clocks child index 2 "In" and waits for idle. Then it asserts that the cut happened and that the server holds the registration. After restore(false) and resume, it checks that the registration is still stored locally and that nothing has status 3, so the change really looks unanswered. It then deletes the registration elsewhere and advances the clock by 181 seconds. Two check() calls must leave it absent on the server, with one status-3 entry and the local registration's exists() at 0. The resent change must not resurrect the deletion. I expect this to fail until the sync side treats a resend of an already-applied change correctly, and that part still needs a look.

In powerCutsAtRandomMoments, the "other tablet deletes" branch picks at random a status-3 SynchroObject from the local file. That only covers registrations whose answer this tablet stored, which leaves out exactly the case above. Instead I ask registrationsOnServer() and take ids whose value is 1 that are also in the test's acknowledged map. The point is to include deletions of clockings this tablet sent whether or not it stored the answer. I sort the candidates before choosing with rng so that the same seed gives the same choices, because QHash iteration order is not stable. The check against deletedElsewhere goes away; a registration already deleted on the server should no longer carry value 1, so it drops out of the candidates.

The random run also has a setup hazard. After couple(), the store's flusher writes the coupling to disk by syncs that PowerCutVfs probably does not observe. An early cut could then wipe the whole coupling, and that would count as loss the app is not responsible for. Right after coupling I open the database through sql::Database and run PRAGMA wal_checkpoint(FULL), and I verify that both calls succeed.

The remaining edits are formatting only: long loops, expressions and printf calls are wrapped to the line length, with the same behaviour. The test should pin down three things: the status is correct before idle, a change answered but not recorded does not undo a later deletion, and the random run's counters for lost, resurrected and damaged stay at zero with the wider set of deletions.